The far-range cases in the TextHelpers FloatingPoint test, meant to fall back to the C library's strtod, include a long hand-typed decimal literal whose zero count is hard to check by eye. The long-mantissa case also does not say how far it is meant to reach. Both inputs should have a clear, checkable length that plainly sits past the point where the C library takes over, so the test reliably covers that path.

The test compares ko::WUAtof_Obsolete against std::strtod for a set of far values. The comment says that from an exponent of 64 on, and past the int range, the result should match the C library's. Two of those values are long. One is many_digits, a "1" followed by 80 sevens. The other is a literal "0.000…0001" typed out in full. Nobody can tell the literal's zero count at a glance. For many_digits, nothing explains why 80 is enough. The mantissa probably holds only a limited number of digits, and the rest count toward the exponent, so the real question is whether the leftover digits push it past 64.

I build the small value from its parts: "0." plus std::string(69, '0') plus "1". That makes the count explicit, the same way many_digits is already built. I raise the sevens to 85 and add a comment tying the length to the digits that overflow 2^56, so the margin is stated rather than assumed. I keep every other entry in far and only realign the initializer. The loop still requires an exact match with strtod for each entry. It probably also helps to confirm that a value a little below these lengths takes the internal path, so the boundary is really being crossed.